On the wall preview, the chip that shows which matrix input feeds each screen ("IN x → OUT y") is unreliable. Its width is a rough guess from the font's point size, so the text can be clipped or sit in an oversized box. It also sits at the bottom-left of the screen, where it can collide with or be hidden by what is painted there later, such as the subtitle band. I want the chip always visible on top of the screen content, sized to its text, and not fighting the screen's input label for space.

Right now `WallView::paintEvent` draws the routing chip in the same pass that writes the "row - column" label at top-left and the screen input name at top-right. The chip goes in the bottom-left corner. Its rectangle height is `small.pointSizeF() * 2.2` and its width is `small.pointSizeF() * chip.size() * 0.75`. That is a character-count heuristic, so it drifts from the real text width depending on the glyphs and the font. A later pass draws per-screen content such as the subtitle band. Because the chip is painted before that content, anything drawn later near the bottom of the screen can probably cover it.

I'll move the chip into that later pass, after the subtitle band is drawn, so it paints over the screen content. I'll size it with `QFontMetricsF` on the `small` font: `horizontalAdvance` plus horizontal padding for width, and `height()` plus a little padding for height. I also need to call `p.setFont(small)` right there, because the pass before it may have left another font active, and the measured size must match the drawn text. I'm raising the fill alpha from 200 to 230 so the chip reads clearly over video content. The output number is still `r * cols + c + 1`, looked up in `matrix->routes()`, so outputs stay numbered like the screens.

The top-right corner is the natural spot because it stays clear of the top-left label and of the subtitle band lower down. But the input name lives in the top-right today, so I'll move it to the bottom-left and prefix it with "input " so it can't be confused with the matrix input in the chip. I could instead shrink the old heuristic or keep the chip in the first pass. Neither fixes the paint order, and guessing widths is what caused the bug.

One edge case is a very narrow screen. The right-anchored chip could then run past the left edge or overlap the row/column label. I'm not clamping it now, but it's worth checking on dense walls. A test or a visual check should confirm three things: a routed output shows the chip fully inside its box with text that isn't clipped, the chip stays visible when a subtitle band is active, and the input label sits at the bottom-left without overlapping the chip.